Two problems show up around the end of a game. A player still holding the drop key when the game ends gets a row of spaces typed into the high-score name box, because the key's auto-repeat lands there. A key held down since before the box opened should type nothing until it is pressed again. Game keys should never repeat into the name at all. Separately, the New Game question opens a brand-new message window every game. The window system side seems never to fully give those back, so a long session keeps piling them up.

Today Dialogs::Question calls the static QMessageBox::question each time, so every New Game confirmation builds and throws away a fresh top-level window. I will keep one QMessageBox in a member, question_, create it on first use and show it again with exec(). Question, Ok and Cancel, Ok as the default and kProductName as the title stay as they are. The box is recreated only if the owner differs from its parent, and the text is set only when it changed. A destructor deletes it, so the header needs the member, initialised to null, and a declared ~Dialogs. How the box's lifetime relates to the owner it is parented to still needs a look in the header and at the call sites.

AskName today just forwards to AskPlayerName, and every key event reaches the name field. A drop key held through game over keeps sending auto-repeat presses, and those turn into spaces. I could change the name dialog itself, but I will instead put an application-wide event filter in place for exactly the lifetime of AskName. That is a small scoped object in an anonymous namespace that installs itself on qApp and removes itself when destroyed. It leaves the dialog code alone and catches events whichever widget has focus.

The filter handles widget key events only. A press that is not an auto-repeat records the key and passes. A release that is not an auto-repeat forgets the key and passes. An auto-repeat press is swallowed if the key was never pressed while the box was open, or if VirtualKeyOf maps it to a game key, even one pressed here. Auto-repeat releases also pass untouched. So holding a letter still repeats normally, while held-over keys and game keys do not. A key released and pressed again while the box is open types normally on that first press.

Tests should pin down several things. An auto-repeat press with no earlier press is dropped, and a fresh press of the same key passes. Repeats of an ordinary key pressed in the box pass, and repeats of a game key are dropped. The filter is gone once AskName returns. For Question, two calls with the same owner show the same box with updated text, and Ok returns true.